When the program is started with a picture on the command line, the framing it opens with should stay the one the window remembers from last time, unless the user actually gives a framing option (fit, fill, PAL aspect or a resize). Today the tests cannot tell whether a framing was given or just defaulted, so an override could creep in unnoticed. The live-update framing tests also need to wait until a live run has truly finished, because one pass of pending events may not be enough. Otherwise run counts and previews are checked too early.

The live tests in liveRunsOnEveryFramingChange click liveCheck, make a framing change, call QApplication::processEvents() once, and then expect exactly one Processed signal and a changed Image1. The test that types "75" into percentSpin works the same way: a single pass, then it counts runs before and after Return. That holds only if a live run starts and finishes inside one pass of the event loop. Live work is probably no longer that immediate now that a separate live-run part exists, so one pass can leave the run pending. The count would then read 0 where 1 is expected, or the preview would be unchanged. I want a helper that settles the form's live work and returns only when nothing more is due. I use it everywhere these tests used to call processEvents. Repeating processEvents a fixed number of times, as the Settle helper elsewhere does, is tempting, but it guesses at timing. Waiting on the form itself is exact. The check that typing alone causes no run must still pass after settling, so the helper must not trigger a run.

For the command line, the parsed arguments need to record whether a framing was given. Only then can the window keep its remembered framing when none was. In commandLineArguments I work out the expected value from the test row itself. I take the words before a "--", or all of them if there is none. A framing counts as given if any word is --fit, --fill or --pal-aspect, or starts with --resize. I compare that with a.framingGiven. The "--" matters: a picture named like an option after it must not count as a framing. Using startsWith for --resize covers both the bare form and any form that carries a value.

The parser has to set the new field. The window code that restores the remembered framing has to consult it. Both still need a look, along with a test that opening from the command line without a framing keeps the saved one.